In the signal details grid, connecting a pin to the row's net when that pin is already on that net in the same way (it is shown in another row) is treated as a real edit. The grid should recognise this, change nothing and tell the user why. That means no undo step and no journal line, and the row showing the pin keeps its cells, so a later Delete of that row still replays.

Today AssignConnectivity resolves the target through ResolveConnPin and ResolveConnNetBits. It then goes straight into the replacement path: it works out whether the row's current pin is leaving and builds its key, and the edit carries on from there. Nothing checks whether the requested connection already exists. A pin that already sits on t.net with matching bits is therefore reconnected to itself, which probably produces an empty edit and a journal entry and disturbs the row that shows it. I want to add a check right after the net bits are resolved and refuse with KXTABLE-304, passing the net name. Refuse needs a third argument so the message can name the net. The check is skipped when t.fillOnly is set, because that path is not a connection request.

The check looks at each pin bit from t.lo to t.hi through t.pin->netBit(b). Every bit must be on t.net. For a bus net, the bit must also be the one the mapping asks for: pin bit t.lo maps to net bit t.end, and the direction comes from whether t.start is at least t.end. For a scalar net only membership matters. If any single bit differs, the pin is not connected as asked and the edit goes ahead. A test should cover both addConnection and typing into a new row. It should confirm the undo step count is unchanged, that no journal line is written, and that a Delete of the existing row still replays.